The storage repository tests each carry their own private copies of the same small helpers: parsing an ISO timestamp, running a scalar SQL query, collecting ids from a list of records, reading the first argument of every emitted signal, and building a minimal account or category. The transaction repository test is one of the worst offenders, and its copies have started to drift from the others, for example in default timestamps and helper names. I want these tests to share one set of helpers so fixes happen in one place. No assertion or tested behaviour should change.

Right now the transaction repository test opens with an anonymous namespace that defines its own `utc`, a `scalar` that prepares and binds a query against `database->database()`, an `ids` overload for `QList<Transaction>`, and `accountsIn`, which walks a `QSignalSpy` and collects argument zero as a string. `addAccount` and `addCategory` build their records field by field: id, name, `createdAt` from a fixed 2024-01-01T00:00:00Z, and `updatedAt` copied from it. The account, category, recurring and reconciliation tests each hold near-identical copies of the same code.

The trouble is duplication, not a bug. Copies drift. The account test's `makeAccount` used 09:00 for its timestamp, while here the inline account used midnight. `accountsIn` is a name that only fits the transaction repository, because its signal happens to carry an account id. I am moving these into a shared support header that all storage tests include, next to the existing test database support. To cover both the 09:00 and midnight callers, the shared `makeAccount` and `makeCategory` take the creation timestamp as an explicit argument instead of hard-coding one. Here I pass "2024-01-01T00:00:00Z" so the stored rows stay exactly as they are today. The signal helper gets a neutral name, `firstArguments`, since it just reads argument zero of each emission, and every `accountsIn(changed)` call switches to it.

`addAccount` now calls `makeAccount(id, "Account %1", 0, midnight)` and sets `startingBalance` afterwards, because the shared builder has no reason to know about balances. `addCategory` passes an empty `QString()` as the parent, which matches the old code, where `parentId` was simply never set. I still need to confirm that the shared builders copy `createdAt` into `updatedAt` the way the inline code did. Otherwise round-trip comparisons on `updatedAt` could change.

Overloads need care. The `ids(QList<Transaction>)` copy goes away, but `ids(QList<RegisterRow>)` and `balances` stay local, because register rows are specific to this repository. Once the shared `ids` covers transactions, a local `ids` for register rows inside the anonymous namespace has to live beside it. I need to check that the call sites still resolve without ambiguity. If the shared version is a template over anything with an `id` member, the register-row overload must still be picked, or the two must not collide. Also, any local helper I leave behind with the same signature as a shared one would make calls ambiguous, so every duplicate has to go, not just some.

The other storage tests need the same treatment in the same step: the recurring and reconciliation tests lose their `utc`, `scalar` and `ids` copies and build accounts through `makeAccount`, and the account and category tests drop their whole anonymous namespaces. Includes such as `QSqlQuery` can stay, since the tests still run queries directly. The dialog tests are getting a similar shared-support pass for typing and showing dialogs, which lines up with this.

For verification, the point is that nothing observable changes. Every existing assertion, such as the signal payload lists of "A", "B", or a single empty string from `markAllPendingForResync`, should pass unchanged against the shared helpers. I will build and run the whole storage test set, not just this file, because a bad default in a shared builder would show up in whichever suite relied on the old local value.